Per-channel work in the renderer spends more time than it should on plain bulk copies and clears of fixed-size records. Examples are clearing a node or the root node, copying node_state into prev_node_state after each render pass, and copying a channel into its snapshot. These records are a few hundred bytes or more. The wanted outcome is that these copies and clears stop being a noticeable cost per tick, with rendering output exactly the same as today.

Right now these spots call memcpy or memset with a sizeof that is known at compile time. These include clearing the stereo node in grab_node_tree, clearing root_node in evaluate_channel_node_parameters, copying node_state into prev_node_state at the end of render_tree_run, and the two-part copy in take_snapshot. Because the size is a constant, the compiler inlines the call. For records of a few hundred bytes and up, it then emits string instructions, which are slow to start. Calling the library's memcpy and memset out of line uses their vector loops instead. Building the whole project with different flags would be heavier and harder to control, and so would hand-writing vector copies.

So I'm adding two small functions, sono_copy_record and sono_clear_record, marked noinline, that simply forward to memcpy and memset. I declare them in the shared header so the snapshot code can use them too. Keeping them out of line is what hides the size from the compiler; I'll note that next to them. The casts at the prev_node_state call site go away because the parameters are void pointers.

What the calls do doesn't change. The head/tail split in take_snapshot still skips the same range of fields. A test should confirm that rendered output and snapshots are byte-identical before and after. If possible, it should also confirm in the built code that the call sites really go through the out-of-line functions and don't fall back to inlined string instructions.